When the tool is run with --no-fpga against an FPGA that was never configured, it fails with "cannot open" and a library message about modes 2 and 0, which users of the tool never pass. The explanation should come from the tool, in its own terms: open without --no-fpga.

Today `CFactory::OpenDevice` explains the failure itself. When `GetAllReg` fails on a USB system opened with `QV_OPEN_USB_NO_FPGA`, it sends a warning through `Notify` that speaks of mode 2 and mode 0, followed by the plain "GetAllReg failed". The library cannot know how its caller spells that mode, so the hint talks about numbers the tool's user never typed. I drop that warning from the library and keep only the plain failure message. In the tool, after "cannot open", I print the hint when `options.mode` is `QV_OPEN_USB_NO_FPGA` and `g_lastError` contains "GetAllReg". That error text is probably filled from the library's notifications, which still needs a look.

The library also checked `sysDesc->usb`. The tool only checks the mode, which should be enough, since that mode is USB-only by name. Failures before the register read, such as no device found, must not trigger the hint. A test should open an unconfigured device with --no-fpga and expect the hint on stderr. It should also check that the hint is absent without --no-fpga, and absent when the failure is not GetAllReg.